ZPL output always sends text in the printer's built-in scalable font. Labels whose documents use other fonts therefore print differently from the preview and the PDF. Offer an option to send text as a drawn graphic in the document's own font, placed inside its box, so that printed labels match what was designed.

Today the ZPL writer turns every text object into a ^A0 field with ^FB. It sizes the font with fittedPointSize, measured on m_measure, a one-by-one mono image at the printer's dpi. The only code that draws text the way the PDF and preview do is paintText, which sits in an anonymous namespace beside LabelPainter and takes a Scale that the caller has worked out. To rasterize text for ZPL I need that same routine, so I make it public as paintLabelText. It will derive the mm-to-pixel scale from the painter device's logical dpi, which means a QImage made at the printer's resolution yields the right dot size. LabelPainter::paint then calls it the same way. fittedPointSize only measures, so its device parameter can become const, and that lets a const ZPL method pass &m_measure.

On the ZPL side I give ZplLabel a text mode that defaults to the font mode, so existing callers keep their current output. I split the two paths into separate methods. The graphics path probably renders each text box into an image and emits it with zplGraphicField, and that pads the width to whole bytes. The test should check that no ^A0 remains, that a graphic field starts at each box's origin with its width rounded up to a multiple of 8, and that the first ink falls inside the box near the left edge for left-aligned text.